The colour of the pages-across label is only checked by a separate test with four hand-picked cases. In those cases the column widths are fixed, the page width is always 100, and no columns are repeated. The randomized packing test covers varied widths, page sizes and fixed columns, but it never looks at the label's colour. As a result, the yellow warning (shown when more than one sheet goes to the printer or a file) is never confirmed across realistic layouts. I want the colour rule checked inside that broader test, so it holds for every generated layout and every output choice.

The randomized test PrintedColumnsPackIntoPagesAcrossAfterTheRepeatedOnes builds a grid with random widths and a random page width, then sets NumFixedCols. After the scan it checks Run->FixedColCount, the label caption and the page loop's HorzPage results. It never sets the output destination and never reads Label->Color(). The separate PagesAcrossLabel test sets OutPrinter, OutAnyFile and OutTextFile plus a clWindow starting colour. It then checks that the colour is clYellow or clBtnFace. That test only ever scans with a page width of 100, with no fixed columns, over two width lists.

I plan to fold the colour check into the randomized test and delete the table-driven one. Next to the page setup, I'll draw Output with Pick(3), where 0 means printer, 1 means a file and 2 means neither. OutPrinter becomes Output == 0, and both OutAnyFile and OutTextFile become Output == 1. I'll reset the label to clWindow so a colour left from an earlier iteration can't make a stale value pass. The expected colour is clYellow exactly when Across > 1 and Output < 2; every other case expects clBtnFace. This covers the single-page case, which must stay grey even for the printer, and the multi-page screen-only case. It also covers the repeated-column layouts that the old test never reached.

I'm keeping the three output choices rather than a plain printer-or-not flag. The file path sets two flags, and the rule probably reads OutAnyFile, so both still need exercising. The old test's exact captions are already matched by the randomized test's caption check, so nothing is lost when it is deleted. I should confirm that Pick(3) returns values from 0 to 2 like the other uses, and that setting the flags before Start and Scan runs is early enough for the label update.